The job list has no way to see or choose a job's audio and subtitle tracks. A source with several sound or subtitle tracks is converted without the user ever seeing what it carries or picking which tracks to keep. I want a "Tracks..." command on the job list, in both the Edit menu and the grid's menu. It should list the current job's source tracks against its output format and let the user change what the job keeps. The grid should reflect the new choice.

Today TJobCommands handles adding, removing, reordering, renaming, "Apply to all", file information and fit-into-size, but nothing about a job's tracks. I'm adding Tracks1Click, following the same pattern as FileInformation1Click. It finds the job from the grid's current row and bails out on an empty list or an out-of-range index. It then probes the source for its tracks with ProbeSourceTracks. When the probe fails, it reports the problem the way file information does: a "File load error" entry in the history plus an error through the reporter with its own code-line mark. If the job's format cannot be resolved, it silently stops.

The window itself stays out of this toolkit-free class. I'm adding a ShowTracks callback that takes the job, its tracks and its TFormat, and returns true only when OK actually changed the choice. Only then do I call JobsChanged on the model for that one row, so the grid refreshes. The main window binds ShowTracks to its TracksForm. If the callback is not set, Tracks1Click does nothing. The header needs FFUtilsTracks.h for TSourceTrack and a forward declaration of TFormat.

Tests should pin down that a failed probe logs and reports without showing anything, and that the row is refreshed only on a true return.